Before any survey zone has been drawn, the status-bar readout of the map cursor should show the position in the cursor's own UTM zone. Someone who opens a fresh mission and hovers over Cape Town should see "UTM 34S", with easting and northing in that zone. At the moment the readout can come out in whatever zone the document's coordinate transformation already carries. Once the zone has a vertex, the readout must stay in the survey's plane, as it does today. Hovering must never change the survey's own zone.

ShowMapCursor takes a copy of the document's CoordinateTransformationObj and converts the cursor's lat/lon with it. It then writes CursorReadout(utm, ptUtm) into StatusPanel0. Because it works on a copy, hovering never fixes the survey's zone, and that part is right. The copy, however, inherits whatever UTM parameters the document transformation holds. The comment promises the survey's zone "when that is fixed, else the cursor's own", but nothing in the function checks whether the survey actually has a zone yet. If the document transformation has already worked out parameters for some other place, probably through an earlier automatic calculation, the cursor over Cape Town gets projected into that zone instead of 34S.

The fix is to decide from the survey itself. I use Survey(); if it is null, or its MissionPerimeter is missing or has a count of zero, I call ResetCalcUTMParams on the local copy before converting. In automatic mode this should make the copy pick the zone from the point it is given, the cursor. I reset the copy, not the document's object, which keeps the rule that hovering must not leak into the survey. I prefer this to clearing state on the document when a zone is deleted, because that would touch more code paths and still miss any state that comes from somewhere else. Checking at the point of display covers every route.

There are edge cases. One is a survey that exists but has an empty perimeter, as opposed to no survey at all; both should use the cursor's zone. Another is a perimeter with only one vertex, which should already count as "has a zone", and the count check treats it that way. I still need to confirm what ResetCalcUTMParams does when the transformation is in a fixed, non-automatic mode. The new comment limits the claim to automatic mode, and I should make sure a user-chosen fixed zone is not overridden.

The existing test only covers the case with a zone: it draws kZone near 44.27, -71.30 and expects "UTM 19N". I extend it with a first step before DrawZone. That step goes to Cape Town (-33.92, 18.42), hovers, and compares the panel text with CursorReadout built from a freshly constructed TCoordinateTransformation, which stands in for "the cursor's own zone". It also checks for "UTM 34S". After that, the existing zone step runs unchanged in intent.

Because two hovers are now needed, I pull the mouse-move, wait-for-"Lat " and containerPointToLatLng evaluation into a lambda that returns a TPoint2D as (lon, lat). gtest's ASSERT macros cannot be used inside a lambda that returns a value, so the lambda switches to EXPECT_TRUE/EXPECT_EQ. If the page answer has the wrong size, it returns a default TPoint2D, so the later comparison fails cleanly and does not index out of bounds.

The test should fix three things. First, the exact readout before a zone exists matches a fresh transformation at the page's own lat/lon for the hovered point. Second, that readout names the local southern zone. Third, once a zone exists, the readout follows the survey's transformation and shows 19N. The screenshot at the end still gets saved.